The kernel plans and times motion with the configured InterruptCycle as if it were the real period. The driver actually runs whole ticks of 512 µs, so a configured 2000 µs is really 2048 µs and 2048 µs is really 2560 µs. The drives take one set-point per real driver cycle, so timing based on the configured value drifts. The kernel should plan with the cycle the driver actually runs.

Today Initialize reads hw::kInterruptCycle into cycleMicroseconds, refuses with kCycleNotRunning when it is zero or the cycle is not running, and then uses that value for everything after. That includes the cycle divider, set from TicksForMicroseconds with a floor of 1. The driver, though, rounds the configured value to whole ticks, one more than the configured value divides into. The test for TicksForMicroseconds calls this rounding down after adding one. The drives play one set-point per such cycle, so any planning that divides by the configured microseconds is short by up to a tick.

I'll keep the raw value as interruptCycle for the zero check and for the divider, because the divider must still be computed from what was configured. cycleMicroseconds then becomes the driver's real period, computed from the same ticks at 512 µs each, and all later users pick that up unchanged. The zero check has to stay on the raw value so nothing divides by a stopped cycle. A test should pin 2000→2048, 2048→2560, 3000→3072, and saturation at 32767 ticks. The integration test's bus cycle should move to 2048 so that it lands on a 2560 µs driver cycle.